Print item rows get written into ckControl by the template importer and into a package's _ckControl by the package writer. Both places carry their own copy of the same fourteen-column insert statement and value list, so they can quietly drift apart. I want a single shared definition of how a print item row is written. It should keep today's behaviour, where an empty fit or wrap text is stored as an empty string and not as NULL.

TemplatePackage::addTemplate and TemplateImporter::aInsertControls each build the same insert by hand. Each sets CheckTypeID from a separate key or number, relies on coalesce(?,'') to turn null fitParam and BreakNum into '', and calls execCommand once per item. Nothing ties either statement to PackagePrintItem, so a column added or reordered in one place and not the other goes unnoticed. Other code is already moving to a ColumnTable description, as the receiver list now does. So I'll describe print items the same way. printItemColumns(table) hands back a ColumnTable for ckControl or for kItemTable, and each one's statement and values come from the same list. The template id has to live on the item, so PackagePrintItem gets a templateId field, and callers copy each item and set it before writing.

The coalesce now moves into the column getter: a null fitParam or breakNum is written as "", and the other fields pass through unchanged. Both callers prepare one Database::Statement and exec it per item. A test should write items with null fitParam and breakNum into both tables, read them back, and check that the values are empty rather than NULL, that CheckTypeID matches, and that all other fields round-trip.